The castle and magic shop reaches the game guide through a separate accessor header, while it already reads the game state from the shared game-object globals. It should reach the guide the same way, so this shop depends on one consistent source for global objects.

Today, setActive returns early when the shop is deactivated. On activation it fetches the guide with getGameGuide() into a local and null-checks it. If the current hint is kGuideHint, it hides the arrow and, when g_gameState exists, sets kWasOpenKey to 1. The state object already comes from a global, so the file mixes two styles and pulls in GlobalAccessors.h only for the guide. I will use g_gameGuide from GameObjects.h directly and keep the null check. The guide may be absent, and the hint-dependent behaviour should stay exactly as it is.

Before swapping, I need to check that getGameGuide() only returns that same object. If it creates the guide lazily or does other work, reading the global could see null where the accessor would not. I also have to confirm that GameObjects.h declares g_gameGuide and that nothing else here still needs GlobalAccessors.h. Other users of the accessor probably want the same treatment. A test should cover three cases. Activating while the guide shows kGuideHint hides the arrow and records kWasOpenKey. Activating with no guide does nothing and does not crash. Deactivating leaves both the arrow and the key untouched.